Model auth login sessions cannot be started against a remote Tessoran host. Such a request is refused with "remote model auth login is not available yet". Users who manage a remote host need to sign a provider or GitHub Copilot account in there. Studio should run the login on that host, and a provider's browser OAuth callback should reach it.

The file I am editing is probably the header comment for start_model_auth_login_session. Today that function refuses any request with `remote` set. The worker's remote branch in run_login also fails with the same message, so only local pseudo-terminal logins work. I am making the remote branch real. A login without input runs over SSH through run_remote_login_in_pty. A provider login goes through run_remote_oauth_login, which gets the input channel. The CLI's callback port on the host is freed only when `tunnel_port` is set and non-zero.

When a provider login is remote, the browser redirect has to land somewhere on this machine. So the start path spawns a loopback callback listener on the request's `remoteTunnelPort`, 1455 when absent, and feeds what it receives into the same input sender. The comment has to describe that listener, the "none for 0" case, and the two places the worker can run. That 0 case still needs checking against spawn_oauth_callback_listener. Tests should pin down four things: remote requests are no longer refused, the default port is 1455, port 0 gives no listener, and a remote worker still finishes the session and removes the input-store entry.